The GPU hang watchdog always stops the process when a submit runs longer than 2 seconds. On slow shared machines such as test runners, a working submit can take longer than that, and the process gets killed as hung. The limit should be adjustable through the NX_GPU_HANG_MS environment variable, in milliseconds. The default stays 2 s, and the hang message should report the limit that is actually in force.

Right now the 2 s limit is hard-coded in two places. One is the submit wait in end_and_wait, which uses the literal 2'000'000'000ull. The other is wait_fences, which uses a file-local kFenceTimeoutNs. Both retry a failed vkWaitForFences within that window. Both call gpu_hung("a submit did not finish in 2 s") on VK_TIMEOUT. I want a single function that reads NX_GPU_HANG_MS once, through a static initialised by a lambda, so both waits agree. A second function should build the timeout message, so neither caller formats text itself. The message reads "N s" when the millisecond count is a whole number of seconds and "N ms" otherwise. The "2 s" wording then stays exactly as before.

I parse with std::from_chars and accept only a full decimal match. Zero, trailing junk such as "12x", overflow, and anything above an hour (3'600'000 ms) all log a warning and fall back to 2 s. An empty or unset variable means the default with no warning. The new functions go into the header, and kFenceTimeoutNs goes away. The hang test should run the stuck-submit child once per case: unset, 300, 3000, 0, "12x", and an overflowing number. Each run should check exit code 4, the exact message text, and that at least the expected time has passed.